When a PC resource library has many entries pointing at the same data block, converting it to the 9288 device library reads, decodes and encodes that same picture again for every entry. Such files should convert quickly, and every entry should still get its own correct record.

Today `write_records` handles each entry on its own. It resizes `data`, reads the block, checks for "BM", runs `decode_bmp` and then `encode_image`, even when the entry before it had the same `data_offset`, `size` and split sizes. I plan to remember which record produced the last `EncodeResult`. When the next entry matches it on all four fields, I reuse that result, because the encoded bytes are probably still in `work`. I am not adding a map keyed by offset. `work` holds only the latest encoding, so only an unbroken run of matching entries can share it. The 4GB check still runs for each entry, since `position` keeps growing. Entries skipped for not starting with "BM" reset the cache.

The test should use 10000 entries sharing one block. It checks the output size, that each offset slot points to its own record, and that the record bytes are right at entries 0, 1 and 9999. The device library test needs the `shared_block_rlb` builder, so I am moving it out of the resource library test into this shared testing header. There it must be `inline`. The resource library test then calls it as `testing::shared_block_rlb`.